When the catalogue folder chosen last in the window cannot be reached at start (a network share not mounted yet, say), the program forgets it for good, and the user has to pick it again once the share is back. It should stay kept until another folder is chosen, and the window should offer it first when asking. When the settings file is passed over, the user should be told which file and why. The read-only state of the catalogue in use should also stop living in process-wide flags, so that which catalogue is open and whether it may be written travel together.

Today `openCatalogue` calls `Location::find`, and when no catalogue turns up and `result.storedGone()` holds, it calls `Location::forgetStored()` before returning `storedGoneMessage`. That treats "not reachable right now" the same as "gone for good". For a catalogue on a share that mounts after login, every early start throws the choice away. The fix is to stop dropping it on that path. The stored key should change only when `store()` keeps a new folder. The message should then say the folder is not reachable now and stays kept, and the header comment and `--help` text should say the same. `forgetStored()` itself stays.

The second gap is the settings file. `storedFolder()` currently returns `settings().value(storedKey).toString()` from a `QSettings`, and if the file cannot be used the caller does not learn why. I'm moving settings access into a separate SettingsFile module, and `storedFolder` takes an optional `QString *problem` that receives the reason. I don't want the pure `find(...)` overload, the one that takes every folder as an argument, to touch the settings. So the single-argument `find(commandLineFolder)` reads the stored folder with the problem, calls the pure overload, and sets a new `settingsProblem` on `Result`. It stays empty when the file was read or simply is missing. `settingsMessage` turns it into a line naming `settingsFile()`, and `openCatalogue` puts that line in front of every outcome: the named-folder error, the stored-gone line, the not-found list, and the read-only line.

The third part is the global state. `use()` sets the application folder through `Paths` and flips the file-static `catalogueReadOnly` and `indexUnwritable`. `readOnly()` and `readOnlyMessage(program, folder)` then read those flags back. That makes the message depend on call order and hides which catalogue it is about. Another approach would keep `use()` and just add the settings reporting, but the window code already needs to hand catalogues around (`choose` now wants the current one). So I'm removing `use`, `readOnly` and `setReadOnly` from the header. `readOnlyMessage` will take a `Catalogue` as `Catalogue::inFolder` built it. That means the header now includes `catalogue/Catalogue.h`.

Callers have to follow. `openCatalogue` gains a `Catalogue *` out-parameter. `useChosen` builds a shared const `Catalogue` and returns it. `choose` starts the folder dialog in the current catalogue's folder, else the kept one (perhaps reachable again), else home. `ask` takes the kept folder so its lead text can say the last choice is not reachable now but stays chosen. Whatever used `Location::readOnly()` or the application folder set by `use()` still needs a look, and probably has to read from the `Catalogue` instead.

There are edge cases to check. `storedGone()` requires a non-empty stored folder that was actually looked at, so a named `--data` or `ZORVIK_DATA` failure still takes the named-folder branch first. The settings line must appear even when a catalogue is found, since the user may otherwise never learn the file is being ignored. A failed `store()` still gets its own line in `useChosen`.

Tests should pin down several things. The stored key survives a start where its folder lacks `Sekce.ini`, and it is replaced when another folder is stored. `settingsMessage` is empty for an empty `settingsProblem`, and otherwise names the settings file and the reason. `storedGoneMessage` says the folder stays kept. `readOnlyMessage` is empty for a writable catalogue, and non-empty for one in a system data folder or with an unwritable index. The pure `find` overload should keep returning the same folders as before for the same inputs.